When the board stops sending data, the app does not show it. The link indicator still says the port is open, and the readouts keep their last values as if they were current. A user can't tell a quiet board from a live one. The indicator should also say how long the board has been silent, and the readouts should look stale until data comes in again. The values themselves should stay on screen.

Right now the session passes the signalled status's `text()` straight to `view_.showLinkStatus` whenever the connection's status changes. So the indicator shows only the port state, for example "COM1 open on <path>" or "COM1 is not taking output", and nothing about whether bytes are still arriving. I'll add a second consumer on the receive pump, after the decoder, that notes when bytes arrive. It is told whether the port is open and emits a change signal, probably once the board has been silent long enough. Both that signal and the status change go to one `showLinkState` routine. It builds the text as the status text plus ", " and the silence text, when there is any, and it also sets the readouts' stale look. The destructor has to remove this consumer from the pump along with the decoder feed. Putting the silence text in the existing indicator keeps one place for link health. A separate widget would be another option, but it would split that up.

These waiting-output tests compare the indicator exactly. In `commandsWaitForAPeerThatDoesNotRead` the board sends nothing, so the silence suffix can show up. I'll switch those checks to `startsWith` on the same prefixes, including the blocked-output wait and the resume wait. In the first test the check uses `QVERIFY2` and prints the actual text on failure. The silence wording itself belongs in a dedicated test, not here.